The test that feeds the picture dialog a huge PNG builds the PNG header bytes inline: chunk framing, CRC computation and IHDR fields all sit inside one test body. Other tests need the same kind of "size-only" PNG, and some need other dimensions. The byte-building should be written once in the shared test support so tests can ask for a PNG head of any width and height, and this test should use it. The test's behaviour must not change.

Right now the test writes a 20000 x 20000 RGB PNG head by hand. A local lambda frames each chunk with a big-endian length, the type, the data and a bitwise CRC-32 (polynomial 0xEDB88320) over type plus data. A 13-byte IHDR gets the width, the height, bit depth 8 and colour type 2. Then come a token eight-byte IDAT and an empty IEND. The point is that a reader learns the size and the picture is never decoded. This is the only reason the file includes QtEndian. Copying the lambda into other tests would spread fragile byte logic around, so I'm moving it as-is into the shared TestFiles support header as an inline function that takes width and height as quint32. That header already holds small helpers like ReadBytes, and QtEndian and cstdint go with the code into it. I'm keeping the CRC loop and the chunk order exactly as they are, so the bytes come out identical and the test needs no new expectations.

In this file, the test now includes the support header, drops the QtEndian include, and gets the bytes from a single call with 20000 and 20000. I still need to check that nothing else here uses qToBigEndian before dropping the include. The existing test is enough to confirm the move: it writes huge.png and checks how the dialog handles it. If it passes unchanged, the helper produces a valid head that the reader accepts.